On Windows, watch mode does not work. A later start cannot find a copy already watching the same board, and cannot hand it a request and get an answer. The environment just says no watcher runs. Windows should find and talk to a running watcher the way other platforms do.

Today Win32Env::WatcherOfBoard always returns false. AskRunningCopy clears the answer and returns ERROR_NOT_SUPPORTED with "No watcher runs on Windows yet". On the lock side, MarkAsWatcher does nothing and TakeRequest never yields a request. The shared contract test where a watcher answers a later start therefore cannot pass on Windows. A window message cannot carry the sender's identity, so I won't reuse the activation path. Instead I'll give the board its own channel, opened by the watcher when it calls MarkAsWatcher. Both Env methods become thin forwards to that channel code, taking the home directory and the process pointer, or the home directory, request, limit and answer pointer, as given.

A few edge cases need care. The same directory under another spelling (board\..\board) must map to the same channel. A channel someone else created first must not be served beside or duplicated. Finding the watcher may leave an empty request, which the watcher must tolerate. Requests must also wake the directory watch's completion port. Tests should cover these cases, plus reporting the watcher's own process id and failing when no copy runs.